The launcher is about to refuse to hand the Windows Installer a package or language transform that is not on the medium. That way no other user can plant one there first. Many launcher tests describe a medium only through its setup.inf and never create the packages it names, so they would start failing for the wrong reason. Test media need to come with the files their setup.inf names.

Today the fixture's SetupInf only writes setup.inf into the medium folder. Tests that name MSIPKG=agent.msi never create agent.msi. Once the launcher checks that the package and the transform beside it exist before starting msiexec, those tests would end as "package absent" rather than testing what they mean to. I could touch every test to write its own files, but the needed files follow from the inf itself. So I'll have SetupInf parse the content it is given and create what it names. The parsing goes into a static helper that takes a SimMachine and a folder, so tests building their own machines, and the outcome tests' Inf helper, can call it too.

The helper reads key=value lines and strips a trailing carriage return. It acts only on MSIPKG, MINORPKG and MSMSetup with non-empty values. A value with a drive letter or a leading double backslash is taken as-is; anything else is relative to the folder. Files that already exist stay untouched. For packages, but not MSMSetup, it also writes 1033.mst beside them. Tests for a missing package or a missing transform then have to delete the file, or skip the helper.